The band file code in the multiband distortion form spells out the same two strings in several places. The slider hint ("  150 Hz  "-style, padded with two spaces) is built inline for the left row and again for the right row. The band key ("s" plus the band index) is built inline in load_band_file for both rows and again in FormClose for both rows. This is easy to let drift, for example a key written one way and read another, which would silently lose saved settings. I want each format defined once. Hints, keys and saved files must stay exactly as they are today.

Today load_band_file sets each band slider's hint by concatenating two spaces, the rounded centre frequency from std::lround and " Hz  ". It does this once over ScrollBar using bank_l.centre and once over spSkinScrollBar using bank_r.centre. It reads positions with ini.read_int from the "EQL" and "EQR" sections under the key "s" + std::to_string(b), defaulting to 50. FormClose writes the same keys back with ini.write_int. So the key format appears four times and the hint format twice. Nothing ties the reader to the writer except that the text happens to match.

I'll add two small helpers to the anonymous namespace next to band_x and clip_threshold. band_hint takes a centre frequency as a float and returns the padded "N Hz" string. band_key takes a band index and returns "s" followed by the index. Keeping them file-local matches the other helpers and exposes nothing new. I build each string step by step with += instead of one chained expression. That gives the same text and avoids a chain of temporaries. The call sites then read more plainly.

Behaviour has to match exactly, because existing band files on users' disks must keep loading. The rounding stays std::lround of the centre, and the padding stays two spaces on each side. Keys stay "s0" onward with no padding or offset. The default position of 50 and the section names are unchanged. The ordering note about Gang, where the left row is set first and the right row then follows it, doesn't depend on the hint or key text, so the loop order stays as it is. FormClose still leaves other keys in the file untouched.

Other work in this area touches the band bank kernel, where the final sum is now added pairwise, and adds multiband benchmarks. None of that affects this file's strings. A test worth having writes a band file through FormClose and reads it back through load_band_file. Every slider position should survive for both rows. A hint for a known centre, one ending in .5 for example, should round the way std::lround does and keep its padding. Pinning the literal key text "s0" in the saved file would catch any accidental change to the format.